Creating a registry key that already exists still takes the write lock, even though no change is made. That means reads that only open an existing key serialize with writers and can fail with ERROR_CANTWRITE. Opening an existing key should succeed without needing write access, and it should report REG_OPENED_EXISTING_KEY.

Right now RegCreateKeyEx validates its arguments, calls ensureOpen, and then opens a write Txn on db_ right away. Only after that does it check whether the key exists. So every caller pays for a write transaction, and every caller can fail when the write lock is unavailable. That includes the profile store, which creates its section keys even when it is only reading. The common case is that the key is already there, and that case only needs a lookup. I'll first join parent.path() with subKey into the wanted key. Then I'll open a read-only Txn and call resolveKey. On ERROR_SUCCESS I fill *result, set *disposition to REG_OPENED_EXISTING_KEY if it was asked for, and return. Otherwise I fall through to the existing write path unchanged.

A key can appear between the read and the write. The write path still has to handle that as "opened existing", and I need to confirm it does. Lookup is probably case-insensitive, so opening "Software" under a differently cased request should return the stored key. I should check that resolveKey matches that way. Tests should pin the disposition reported for an existing key, and check that creating an existing key still works. They should also confirm that a mixed-case existing parent is reused rather than duplicated.